Response head parsing accepts nearly anything today. Any line starting with "HTTP/" is taken as a new head and is never validated. Trailer lines after a chunked body get folded into the answer's headers. Conflicting Content-Length values pass unnoticed. Callers also cannot see the status code or tell when the final head is done.

Wanted: interim 1xx heads (other than 101) are replaced by the final one, malformed status lines and conflicting lengths are rejected, and trailers stay out of the headers.

Right now ResponseHead::add_line treats any line starting with "HTTP/" as the start of a head and clears the fields. A blank line does nothing, and every other line is parsed as a field. So a header line that merely begins with "HTTP/" resets the head. Trailer lines after the final head are added as fields. The transfer code has to track status_seen and head_done itself by sniffing the same prefix. Nothing checks the status line's shape or keeps its code.

I want the head to keep state. It should know when it is inside a head (after the status line, before the blank line), what the status is, and whether the final head is complete. A free status_code function will check the exact form: "HTTP/1.", a digit, one blank, three digits, then either the end of the line or a blank. Inside a head, a line that only looks like a status line is an ordinary field.

When a head ends, a 1xx status other than 101 is interim, and the next line must be a new status line. Otherwise the head is complete, and any later line is ignored. At that point, repeated content-length items (comma lists included) that differ are an error; identical repeats are fine. The transfer code then keys off complete() and status() instead of sniffing the prefix itself.

Tests should cover a 100 head replaced by a 200, the same length repeated, and a trailer header staying out of the answer.